When a board answers late or answers twice, a stray reply can be taken as the answer to a later request. System reads and board checks can then report values that belong to other addresses. An operation that read through misaligned replies should fail instead of returning wrong data.

Lee_Sistema collects its readings and returns them once it has logged the elapsed time. Comprueba_Placa does the same after logging what changed and how many slots did not answer. Neither of them knows whether every reply it accepted actually answered its own request. The link can now track stray replies that arrive during an operation. It can also wait for the line to go quiet and then raise RepliesMisaligned. That check only helps if each operation asks for it at its end, before its result is used. So I call m_link.confirmAligned() just before each return. It then also covers a reply still in flight when the last read finishes.

I considered checking inside each Lee_Byte call instead. But a late reply can arrive after the read it belongs to, so only the end of the whole operation sees everything. The Reserva constructor resets the flag only for the outermost operation, so a check from a nested call still covers its caller. The exception propagates out of the function, so callers probably need a look to confirm they handle a failed operation rather than keeping partial results. Tests should cover late, in-order and doubled replies. In each case, every read reported as successful must carry its own address's value, or the operation must raise.